At login, the caller-ID port only accepts a serial port number. A "usb来电宝" caller-ID modem on a USB serial adapter has its own device, such as /dev/ttyUSB0, and no port number. Today such a device path is rejected as an invalid port. If it did get through, it would be saved as a number and lost. Operators with these adapters need to give the device path at login and have it kept for the next login.

Today checkPort returns early only when the login is not serial. Otherwise it parses the trimmed port text with toInt and judges the result. A text like /dev/ttyUSB0 fails that parse. storeDeviceChoice also writes c.port.toInt() into the local 串口编号 table, so a path would become 0 there. I want one predicate, isDevicePath, that both places use. It trims the text and requires a "/dev/" prefix, more than five and at most 100 characters, and no whitespace or characters below 0x20. That keeps junk such as "/dev/" alone or an embedded newline out.

In checkPort I accept a path only when the box type is usb来电宝. The numbered boxes still need a number. I keep the numeric check rather than loosening it for every type. In storeDeviceChoice I bind the trimmed path as text when it is a path, and the integer otherwise. The local column is SQLite, which stores a non-numeric text as text. s.callerIdPort still gets toInt(), so for a path it will be 0. Whatever opens the modem probably needs to read the stored text instead, and that still needs a look. The login combo box also has to offer the detected /dev/ttyUSB* and /dev/ttyACM* devices.

Tests should pin down the following. A path passes checkPort for usb来电宝 and fails for other box types. "/dev/", a path with a space, and an over-long path are refused. A stored path reads back as the text.